The parsing controller keeps some fields that exist only for the plug-in script. Nothing checks that an ordinary export leaves them alone. The export test should show that after an export, the extension directory, the demo document and the manifest are still unset. That way an export can never quietly take over state that belongs to the script.

The test WritesAPackageAndHandsItToTheSaveWindow already checks that the run has let go of what it held once the package is written. The document data's layers are empty, and there is no document and no tDocument. Then it looks at the save window. The controller singleton now also carries an extension directory, a demo document and a manifest. The header comment says the script keeps them and the export never sets them. Because the controller is shared, a leak into those fields would outlast the run and reach whatever uses the script later. So a check at the end of an export is the right place to catch it.

I will add the checks right after the run's own checks, using ZKParsingController::sharedInstance(). The extension directory must be a null QString, which is stricter than empty. The demo document must be a null shared_ptr, and the manifest must be a disengaged optional. The test file probably needs the controller header included. I still need to check that.